The building dialogs (building window, building status, repair, repair-all) have their own helper for raising message boxes. It duplicates what the generic dialog window already does when it opens a box. They should use the dialog's shared box handling instead. That keeps one way of creating self-deleting message boxes. It also lets the dialog track a question box it will act on.

Today the shared building-dialog header declares ShowDialogBox. It creates a CMessageBox from a gui section, sets delete-on-close after Create and assigns an owner. That is nearly line for line the body of CDialogWnd::OpenBox. The only difference is that OpenBox always owns the box and keeps it in m_box, dropping any previous box. Callers split into two kinds. Informational boxes pass a null owner because nobody answers them. The destroy question and the artefact error pass `this` because the dialog acts on the answer.

I'll move the creation into a free function beside CDialogWnd, with an explicit owner, and make OpenBox call it and then do its m_box bookkeeping. The informational callers use the free function with null. The owned boxes in CRepairWnd::AskDestroy and CBuildStatWnd use OpenBox, so a second destroy click replaces the pending box rather than stacking one. Those dialogs probably need to derive from CDialogWnd, which I still need to check. Null owner now means the root, per the new comment. The text argument becomes a WCHAR pointer, so temporaries must outlive the call. They do, since a temporary lives until the end of the full expression that contains the call. A test should check that an answered destroy question still reaches its dialog, and that a repeated ask leaves a single box.